The reference-star file readers need two things they cannot get from the overlay star list today. The first is a way to size the list to a known star count while keeping the entries already there. The second is to project the stars without the catalogue loader's status caption, range and event yield. This lets those readers fill the overlay the same way the catalogue loaders do.

Right now OverlayStarList only has Dimension and Add. FormatOverlay sets the status window's range to 1 … hstars, calls KOR::DoEvents once, and then projects every star about element 0 using ra0 and dec0. A reader that already knows its star count has to append one star at a time. A reader that should not yield cannot project at all without also touching the status window and letting events run.

I'll add Resize(n). It goes through forEachArray and resizes every array to n + 1 elements, which keeps the existing ones and zeroes the new ones, and then sets hstars = n. I'll also move the projection loop into ProjectOverlay and have FormatOverlay call it after its setup, so the catalogue loaders behave as before. A test should check two things. After Resize, the old values survive and the new ones are zero. And ProjectOverlay should zero element 0's X and Y and give the same projections FormatOverlay did.